The workspace walk test reads each answer window's text from the view's own document. The answer view now shows its rendered answer through a separate document that it hands over later. So the test can see empty or stale text even when the answer is done. The test should check the text the user actually sees.

Right now the test's readiness check treats a window as settled when its status is "done" and the exchange count matches. It also requires the answer view's plain text to be non-empty. It reads that text through toPlainText() on the answer view itself. The first answer it later compares against is captured the same way. In the markdown view's own tests, readings now go through shownDocument(), and installs are tracked by documentShown rather than QTextEdit::textChanged. That suggests the view's edit buffer may probably lag behind what is displayed, for example while the pointer rests away from the view. So reading the edit directly could wait forever or capture a stale answer.

I'll read both places through answerView()->shownDocument()->toPlainText(). That is the view's stated source for what it shows. I won't force the view to install its document into the edit for the test's sake. The readiness condition still needs the trimmed text to be non-empty. Later comparisons that use firstAnswer, like paging back, probably need a look for the same pattern.